Several benchmark programs each carry their own copy of the wall-time and peak-memory code, with its own getrusage call and its own kB-to-MB conversion. The copies can drift apart, and each of them has to remember that ru_maxrss is in kilobytes on Linux. Every benchmark should read wall time and whole-run peak resident memory in one common way, and their output should stay as it is.

In this dozerur runner I take wall seconds by hand from a steady_clock difference. I then call getrusage(RUSAGE_SELF) directly and divide ru_maxrss by 1024 to print peak_rss_mb. Other benchmarks do the same through local helpers called peakmegabytes, maxrssmb, peakmb and maxrsskb, plus inline duration casts. The shared measurement header already has seconds() and reads VmHWM through /proc. Peak memory is the piece it lacks. VmHWM will not do as the replacement, because resetpeak clears it and these reports want the peak of the whole run, which is never reset.

So I add a maxrsskb() to the header that returns raw kB. I return kB instead of MB so each caller keeps its own conversion. Here that means the floating-point /1024.0, and elsewhere it is integer /1024. The sys/resource.h include also moves into the header. This file then calls seconds(start) and maxrsskb(). A check should pin down that the printed "preprocessingcontigc wall_s=… peak_rss_mb=…" line keeps its format and stays close to the value it gave before.